The render benchmark only measures a text page, a vector-heavy page and an image page, and every page is drawn at one fixed resolution. Heavy clipping and soft-masked images go unmeasured, so slowdowns there can slip through. Add pages covering these cases, each drawn at a suitable resolution.

Right now WriteBenchmarkFixtures returns three pages: text, vector-heavy and image. A RenderFixture holds only a name and a pdf path, so the benchmark has no way to tell one page's resolution from another's and probably draws them all at one value. I want two more pages. One is clipped by thousands of squares, and drawing it at the usual resolution would be slow without telling us more. The other is a poster with a soft-masked picture. Neither feature is measured today.

I will give RenderFixture a dpi member that defaults to 150. The existing fixtures then keep 150 without being edited, and only the clip page sets 72. I prefer this to a separate per-name lookup in the benchmark because the resolution lives with the fixture that needs it. The fixture writer has to produce both new PDFs, and the benchmark loop has to read fixture.dpi instead of using a constant. I still need to check that the loop actually does this. A test should confirm that all five fixtures are written and exist, and that only the clip page reports 72 dpi.